The GIF reader has two problems. When giflib fails, the user sees giflib's own English error text. The probe also disagrees with the decoder. It reports the raw logical screen size, which can be 0 × 0 when a writer left it unset, and it never checks that size against the decode limits. It also says nothing about transparency. Failures should instead be explained in plain Russian, like the other formats now do. The probe should give the same checked size the decoder will produce and say whether the picture has transparent areas.

Right now `gifFailed` passes `GifErrorString(code)` straight to `corrupt`, with "ошибка GIF" when that returns null. Whatever English phrase giflib chooses is what the user reads. The PNG and TIFF readers are moving to a rule where the library's own text never reaches the user and each failure gets a Russian reason. GIF should follow that rule. giflib reports numeric `D_GIF_ERR_*` codes rather than free text, so a switch over the codes fits better than the substring `MessageRule` table the other readers use. Any code I don't list falls back to "данные GIF повреждены". I group `D_GIF_ERR_READ_FAILED` with `D_GIF_ERR_EOF_TOO_SOON` as "файл GIF обрывается". With a memory input, a failed read almost certainly means the bytes ran out.

The second problem is that `probeGif` only opens the file and copies `SWidth` and `SHeight`. `decodeGif` does much more. It walks the records to the first image descriptor, remembers the transparent index from the graphic control block, and replaces a zero screen side with the frame's `Left + Width` or `Top + Height`. It then runs `checkDecodeSize` on both the screen and the frame. So the probe can report 0 × 0 for a file the decoder handles fine. It can also report a size the decoder will then reject. It never learns about transparency.

I don't want to copy that logic into the probe, because the two copies would drift apart. I'll split `decodeGif`'s front half into two helpers. One reads records up to the first frame's descriptor and returns the transparent index, or -1. The other computes and checks the screen size. Both entry points call both helpers, so the size rule exists once and the probe rejects oversize pictures before anything is allocated. The probe pays a little extra: it reads extension records up to the first descriptor, but it never touches pixel data. The decoder then takes `w` and `h` from the helper, and the rest of it (palette lookup, `covers`, background) stays as it is.

For the probe's alpha flag I'll use the same `covers` test the decoder uses. The picture has alpha when a transparent index is set or when the first frame doesn't start at the origin and fill the screen. I still need to check how the decoder actually fills uncovered pixels and transparent entries. If it paints them with the background colour as opaque, the probe's flag would promise more than the decoder delivers, and one side has to be adjusted so the two agree.

Some edge cases. A 0 × 0 screen now yields the frame extent in both paths. A huge `Left` combined with a nonzero `Width` on a screen left at zero width is caught because the sums are taken in `std::int64_t` before `checkDecodeSize`. A file that ends before any image descriptor now fails in the probe too, with a Russian reason, where before the probe succeeded. Callers that probed such files successfully will now see an error earlier. That is intended, but callers should be checked for it.

Tests should cover the following. First, a GIF whose logical screen is 0 × 0 probes to the frame's extent, and decoding it gives the same dimensions. Second, an oversized screen is rejected at probe time. Third, a frame with a transparent index, and a frame offset from the origin, both probe with alpha set, while a full-cover opaque frame does not. Fourth, a truncated file reports "файл GIF обрывается", a non-GIF reports "это не файл GIF", and no English giflib text appears in any message.